After a meter read or write run fails, the caller gets only the generic error text. It cannot tell which step failed. When the serial port would not open, the system error behind it is lost, so no precise port-failure message can be shown. The run's result should carry the first failure line from its log and, when the port failed to open, the system error code. The factory meter password should also be defined once and shared, not hard-coded in the window.

Today a free `ConnectLink` helper logs "Connessione fisica fallita" and an access-denied hint, then returns false. `Run` logs "Connessione al contatore fallita" and "Switch del baud rate fallita" the same way. All of these only reach the log callback, so `ConfigRunResult` keeps none of them. The link keeps only the text of its last error, `LastError`. The port component ends that text with " (Error: <code>) ", so I can parse the code back out. I'll take the last "(Error: " marker, read up to ')', treat negatives as 0, and use 0 when the text won't parse.

I'll make `ConnectLink` a member so it can write into `result_`, and add a `Fail` step that logs and records only the first failure line. I keep this separate from `error`, which is the error-box text. `portError` is an optional: empty means the port was not the problem, and 0 means it failed with no known code. Both places that build the result with positional braces (`Run`, and `StartRun` in the page) move to value-initialising and then setting `write`. The scan and verify classes get a `PortError` accessor too, so every caller can feed `PortOpenFailureText`. Tests should pin the parser on a normal text, on text with no marker, and on a malformed or negative code. They should also check that a failed connect sets the failure and portError, while a cancelled run leaves the failure empty.